The test files each define their own little helpers and include the same standard headers. The skills tests, for example, have a private helper that formats speech-box text, and others probably have copies of it. This common ground should live once in the shared test helper header, so new tests don't copy it again.

Right now the shared test header only carries what the core tests need: gtest, filesystem, functional, random, string, and a few platform and world headers. The skills test fixture keeps its own static Says, which appends "\r\n\r\n[пробел]" to the text the way the speech box shows it waiting for the space bar. It also has its own hero() accessor and includes cmath, deque and tuple itself. Other test files probably repeat the same pieces.

I'll move the speech formatting into the shared header as a free inline function, Spoken, in the morvath namespace. It returns exactly the same string, so assertions keep comparing the same text. I'll also include there the standard headers the tests lean on (cmath, deque, tuple, utility, vector) and the cp1251 and numbers platform headers. The skills test then drops its local includes, Says and hero(). Its calls move to Spoken and to h(), which I still need to confirm exists somewhere every test can reach. No behaviour changes, so it is enough that the existing assertions still compile and pass.